Clique instances are always turned into their conflict graph before the search. For large sparse inputs that complement is huge: a graph over the vertex limit is refused outright, and one under it can still need gigabytes before any search begins. I want the program to handle such inputs by reducing the clique instance first and searching only what remains, with the resulting set checked against the graph the user gave. This should happen by default when the conflict graph would be too large, and be switchable with the -r option (1 to always reduce, 0 to never).

Right now run_program loads the instance with load_graph. For a clique instance the loader builds the conflict graph, the complement of the file's edges, and run_program passes it to mavu::engine::run<V>. verify_and_report<V> then checks the set against that conflict graph, prints it, writes the report line, flushes, and works out the exit status from the write result and any interrupt signal. The conflict graph has roughly n(n−1)/2 − m edges, so a sparse input with many vertices blows up. The reader only allows kMaxVertices for clique instances, and even a graph that passes that check can still hit the memory message. Independent-set mode reads the file's edges directly and does not have this problem.

The loader side has a CliqueRead setting in LoadOptions, plus an input_graph flag on LoadedGraph that is set when the file's edges were kept as lists rather than complemented. It also has conflict_graph_too_large, which covers both the vertex limit and kMaxConflictBytes. In this file I set load_options.clique_read from params.para_reduce. The default kReduceAutomatic maps to input_graph_if_large, so the reduction only kicks in when it is needed. Any other nonzero value maps to input_graph. A value of 0 keeps conflict_graph, and normal runs stay exactly as they are. Independent-set runs are unaffected because the loader only looks at clique_read for clique instances. When graph.input_graph is set, I branch into a new run_reduced<V> instead of calling the engine directly.

run_reduced calls mavu::reduce::reduce_clique with the requested layout. If the status is not ok it prints the message after the file name and returns 1. Then mavu::reduce::finish gets a callback that runs the engine on the kernel with the same generator, parameters and env, so the seed behaves the same way. If the reduction's incumbent already reaches para_opt, the callback returns an empty BestSet and finish keeps its own clique. The Outcome is in original vertex numbers and I repack it into a BestSet. That means the set can't be checked against a conflict graph, because none exists. Instead I use mavu::reduce::check_clique on the input graph. The tolerance comes from check_tolerance over the input's vertex weights, reached through visit_layout. A failed check prints "check ERROR" and returns 1, the same as the existing path.

I don't want to copy the tail of verify_and_report, so I'm pulling the print, report, flush and status logic out into print_and_finish. Both paths will use it. It takes an optional ReductionSummary, and report_result gets a matching defaulted pointer parameter in the header. The reduced path passes the kernel's vertex count and whether finish proved the set optimal. The normal path passes nullptr, so its output does not change. Exit codes stay the same too: kOutputFailedStatus when the write fails, 128 plus the signal on an interrupt, otherwise 0.

Some edge cases. With -r 1 on a small graph the reduction runs even though the conflict graph would fit, which is the point of forcing it. The kernel can come out empty; the callback then still gets called with an empty graph, and I need to check that engine::run copes with that. The interrupt status has to account for both the reduction and the search. The reader's vertex limit is raised whenever an input read is possible, so in automatic mode large graphs now get past the header.

For tests, the option table test should treat -r as known, which means comparing para_reduce too. Beyond that I'd check three things. First, that -r 0 gives the same output as before. Second, that -r 1 on a small weighted graph finds a set with the same weight as the unreduced search. Third, that a graph over the conflict-graph limit is now solved instead of refused, and that its report includes the kernel size and the optimality line.